The web configuration editor writes lines into the configuration file, but it has no reliable way to tell how the reader will interpret a given line: empty, comment, section header, setting, or a line with no separator. If the two disagree, saved edits can read back differently. Writers need the reader's own line rules so that what they write round-trips exactly.

Today ConfigReader::parse classifies each trimmed line inline. It skips empty and comment lines, and treats "[...]" with at least two characters as a section. Anything else is split at the first match of the "\s|=" regex: the key is before it and the value is everything after it, untrimmed, so "key = v" yields the value "= v". A line with no separator is silently dropped. None of this is reachable from outside, so a writer has to duplicate the rules and can drift from them. I'll pull the classification into a static function that returns a small result. It will carry the kind (Empty, Comment, Section, Setting, NoSeparator), the section name, the key, the value and the separator character, which a writer needs to reproduce the line's style.

parse then just switches on the kind and must behave exactly as before. The "#@web" and restart annotation handling stays ahead of it, and pending state is still reset after each non-skipped line. The regex moves into the new function. Tests should pin down several cases. "key = v" gives key "key", separator ' ' and value "= v". "key=v" gives separator '='. "[]" is a section with an empty name. A bare word is NoSeparator. Lines starting with "#" or ";" are Comment.